The viewer only responds to F (frame the model), M (orbit mode) and F12 (picture) as one-shot keys. Several things users want are missing. There is no way to switch textured meshes to lit shading, so surface shape is hard to judge. There is no on-screen panel showing facts about the model and the driver. There is no way to step to the next or previous model in the same container without restarting. The wanted keys are L for shading, I for the info panel, N and P for the next and previous model. Each should act once per press, as F and M do, and holding a key must not repeat or undo the action.

Today runRenderLoop takes the scene, the key receiver, a const ModelContainer and a path, and carryOutKeyPresses checks F and M in turn and returns whether F12 was pressed. The caller then passes that flag to drawFrame. This works for three keys because each one needs only the scene and the key state. The new keys need more than that. N and P have to rebuild the scene from a different model in the container, which needs the container (non-const), the SceneMeshBuilder and the path. The panel needs per-model facts and a shown/hidden flag. Threading all of that through separate parameters would make every signature grow.

So I want to gather what the loop works on into one Viewer value. It holds the scene, keys, model, builder, model path and facts, plus the per-frame state. The header will declare viewerOf to build it from what setUpScene leaves behind. runRenderLoop and carryOutKeyPresses will then take just a Viewer&. Because the header now depends on app/viewer.h, RenderLoopState probably moves there, so its definition comes out of this header. It also gains panelShown and pictureAsked, so F12 sets a flag instead of returning a bool. drawFrame reads pictureAsked after drawing the scene and the panel, then clears it, so the picture includes the panel.

Rather than a growing chain of if statements, I'll keep the once-per-press keys in a table of key and handler pairs and run it in order. That makes "the order of their table" the documented precedence. New constants kShadingKey, kPanelKey, kNextModelKey and kPreviousModelKey sit with the existing ones, and the header comment listing the one-shot keys needs updating. L gets a declared toggleShading(scene). The header's enterWalkMode declaration goes away, along with its note about taking the selector reference. main also stops dropping scene.selector itself, so whether walk mode still takes that reference needs a look where it is now handled, probably app/walk_mode.h, which the header now includes.

Edge cases to watch:
- An auto-repeated key-down while a key is held must not toggle L or I back off. takeKeyPress already gives edge semantics, so the table inherits that.
- A tap between two frames must still count.
- pictureAsked must be cleared even if the picture fails, so it doesn't fire every frame.
- The panel must cope with no GUI environment or no built-in font by simply drawing nothing.
- Stepping past the last or first model is left to stepModel.

main has to build a Viewer and pass it in, and showModel loses its const on the model, since stepping mutates what is shown. reportLoad takes the path explicitly.

The test for once-per-press keys should be rewritten against a Viewer. F must not set pictureAsked. L and I pressed then held must leave shadeEverything and panelShown on. Releasing and pressing both again, then running carryOutKeyPresses once, must turn both off. The existing F and M held-versus-tapped checks must still hold.